This header does not match the project's formatting style. Standard and Qt includes sit in separate groups when they should be one sorted block. Access specifiers have no indentation. A trailing comment on the FFollowFolder member runs far too long. The namespace-closing comment has one space before it instead of two. Bring the header into line with the formatter so later diffs only show real changes.

The header for TBlowdenForm is formatted differently from what the project's clang-format configuration probably produces. The <functional>, <memory> and <string> includes have their own group ahead of the Qt headers, but the style wants a single sorted block. The public, protected and private labels start at column zero, where the style probably wants a one-space indent. The closing "} // namespace blowden" has one space where two are expected. The FFollowFolder line carries a doubled comment: one about keeping the folder in view while the tree fills, then a leftover about the report's first line that most likely belongs to FReportStarted. Together they push the line past the column limit.

I only want to reformat here, so I leave the comment text as it is and let the formatter wrap it onto a continuation line. Moving the stray half next to FReportStarted would be a content change and can be done on its own. Nothing in behaviour changes. The check is that the header still compiles and that running the formatter over it again produces no further edits.